In the form's sheet (the large "Decoder" text pane), pressing Tab types a tab character into the text instead of moving on to the next control. Every other control in the window lets Tab and Shift+Tab move focus, so the keyboard user gets stuck in the sheet, and its lines end up with tab characters when they should only ever hold blanks. Tab and Shift+Tab should leave the sheet like anywhere else, and should never put a tab into it, even when no other control is there to take the focus.

Right now `BuildFormControls` creates the sheet as a plain `QPlainTextEdit` with wrapping at the widget width and no scroll bars. Nothing changes how it handles Tab, so the default applies: Tab is inserted as text and focus stays put. Turning on `setTabChangesFocus(true)` is the obvious first step, because then Qt tries to pass focus on for Tab and Shift+Tab before the key reaches the editor. But that alone is not enough. When focus has nowhere to go, for example when no other focusable control is visible, the key probably still falls through to the editor's own key handling. Tab with Ctrl or Alt held skips the focus step entirely. Either way a tab character could still get in.

So I'll make the sheet a small `QPlainTextEdit` subclass whose `keyPressEvent` ignores `Qt::Key_Tab` and `Qt::Key_Backtab` and hands every other key to the base class. An event filter installed from outside would also work, but a subclass keeps the rule with the widget it belongs to. Besides the `Place` call, the only other change here is a `setTabChangesFocus(true)` call, so the rest of the setup stays the same. Ignoring the event rather than swallowing it lets a parent still react to it if it wants to.

Keyboard focus also matters in the other file. `AnschlsseClick` hides the sheet and shows `Image1`. If the sheet had focus, that focus is lost, so focus should move to the picture when the user was typing. `Image1Click` should then return focus to the sheet when the picture held it. A test should check that Tab and Shift+Tab move focus out of the sheet, that Tab with nothing else shown leaves the text unchanged, that Ctrl+Tab adds no tab character, and that ordinary typing still works.